When cutoff-map runs across several ranks, a rank started with a different IGRF generation (for example `--igrf 14`) is not caught as a different configuration. Ranks could then trace different maps and have them combined. Every rank must use the same IGRF generation, and the error message should say so.

Before a map is traced, `configuration_values` builds the text that ranks compare to see whether they share a configuration. Today that text holds the run time, `field_model_code`, the altitude and the model parameters. It does not include the internal field model. Two ranks that differ only in `--igrf` therefore produce the same text and go on to trace maps that do not match. The fix is to add `config.internal_field->name` to that joined text. I place it before the altitude. Using the name, rather than a new comparison path, means it goes through the existing configuration-differs branch. The error text then also has to list "IGRF generation" among the things that may differ.

In the test, the existing "another configuration" case needs its expected message updated to the new wording. I add a case in which rank 1 passes `--igrf 14` with the same a.ini file. It should be reported as another configuration, not as other options. That pins down that the generation really reaches the comparison.